The benchmarks hard-code their iteration counts: 5 for startup, 200 for keystrokes, 30 for synonym selection, 3 for multiply runs, and so on. There is no way to run them all fewer times for a quick smoke check, or more times for steadier numbers, without editing every registration and rebuilding. This makes the suite awkward to run in CI, where it should be fast, and on a developer machine, where more repeats are wanted. I want one place, honoured by every benchmark, that scales the number of runs. The counts written today should stay the default.

Every benchmark registration here ends with a literal iteration count. Startup and project load use 5, both keystroke benchmarks use 200, synonym selection uses 30. The other benchmark files follow the same pattern: the results and compare windows use 5, the multiply runs use 3, compare row selection uses 50, and the compare command uses 3. Because of this, the only way to change how long the suite takes is to edit the source. Google Benchmark's own minimum-time flags do not help, because a fixed Iterations() overrides them.

I plan to wrap each literal in a small shared helper, vb::bench::Runs(n), in a new support/runs.h. Each benchmark keeps its own sense of proportion, so keystrokes still run about forty times as often as startup, and the helper applies one global adjustment. I prefer this to a per-benchmark flag or to dropping Iterations() altogether. Fixed counts are probably there on purpose, because the manual-time loops set up expensive state. Dropping them would let the library's adaptive timing run a 300 KB project load many more times than intended. The helper probably reads its setting from the environment rather than from argv, because BENCHMARK macros run during static initialisation, before main parses anything. That timing constraint is also why it has to be a function call. When nothing is set, Runs(n) must return n exactly so the default behaviour stays the same. Any scaling must never return less than 1, because Iterations(0) is invalid.

The only change needed in this file is the include and the wrapped counts. I also reflow each chained call onto separate lines, since the wrapped calls no longer fit on one line. The same edit has to reach every benchmark file that calls Iterations(), and I need to search for any I have missed. A test should pin down three things: Runs(n) == n when nothing is set, the scaled result for a given setting, and a floor of 1 for tiny factors.